The program is meant to run unattended, yet it does not yet fully behave that way. A list file that cannot be written has to be reported without a box waiting for an OK that nobody will give, and the report must not repeat. SIGTERM should end the program promptly while the other files are still saved; today a failed playlist write keeps the programme list from being written. The current playlist row should reach kav.ini within seconds of changing, so a hard kill loses nothing. Leftover temporary files from interrupted writes should be cleared at start, and comments and unknown sections in kav.ini must survive.

These tests run the built program from a fresh copy of build/bin, stop it with a signal and inspect what it left on disk. The unit-level tests cover the pieces: a start-up box without the wait flag, replace checks and the removal of leftovers. What they do not prove is the whole process under real signals and real playback. I want two end-to-end cases that would fail against the current behaviour. In that behaviour, a failed playlist write is reported and the programme list is then not written.

The first case has to make pl.m3u impossible to write. A permission bit would not work when the tests run as root, so I create a folder under that name with something inside it. prgm.m3u and kav.ini get ordinary content. I wait for "cannot write <path>" on stderr and for the signal handlers, then give it 2.5 seconds so any checks of the files that follow have run. The message must have appeared exactly once, so the failure is reported without repeating. Then comes SIGTERM. Stop currently waits a fixed 30 seconds, and a program that hangs on a waiting box would still pass that. I give Stop a limit parameter, keep 30s as the default, and use 10s here. The exit status must be 0 and the message must appear a second time, at exit. The folder has to keep its contents. prgm.m3u must be rewritten with the #EXTM3U header, the #KAVINF:--:--:-- line and CRLF endings. kav.ini must keep volume=77 and gain the prgmlc3 size entry.

The second case needs the program to move on to the next row by itself. I write a programme entry with a #KAVINF time four seconds ahead, for which TimeInSeconds formats the local time as %H:%M:%S. The entry holds a half-second jingle, and the playlist has three 30-second tones starting at pln=1. When the jingle ends, the playlist should resume at the next row, so I poll kav.ini until pln reads 2, for up to 20 seconds. WaitUntil is a small polling helper for that, and Occurrences counts a substring for the first case. Then comes SIGKILL, and Stop should report 128 + SIGKILL. I still need to check that Stop really maps death by a signal that way.

The audio needs real output without a sound card. NullDevice loads the copied bass.dll, walks the device descriptions and picks the one containing "null", or else the last one. It deliberately leaves the library loaded, because unloading it is left to the process end. Tone builds the WAV files with sox and expects the command to succeed. That makes sox a test dependency, and I should make sure the test environment has it.

After the kill, the file state carries the meaning. The "; notes" comment must still open kav.ini, and the unknown [mine] section must still hold keep=this, so saving the row does not rewrite the file badly. A planted pl.m3u.tmp.999999999.7 names a process that cannot be running, and it must be gone after start. pl.m3u must keep its inode. Moving the marker must not rewrite the list, and an atomic rewrite through a temporary file would change the inode.

Some edge cases remain. If the test starts within four seconds of midnight, the time text wraps to 00:00:0x. That is probably tolerable but worth keeping in mind if the test ever flakes. The 20-second wait must be longer than the four-second lead plus the jingle plus whatever interval the program uses to save the row. The includes grow to cover stat, ctime, functional and Dynamic_BASS.h.